The hex record check accepts or misjudges records whose fields hold characters that are not hex digits. Such characters sum as 0 or pass over unnoticed, so a record with letters like "ZZ" in its data, or a stray "g" in the end record's address, can pass if its checksum happens to fit. Even when it fails, the user is only told of a checksum mismatch. The conversion copies data digits as they stand, and the update refuses a packet file holding anything else. The check should therefore reject any non-hex character in any field, the end record included. It should report the line and record, and name the offending character: quoted if printable, as a byte value otherwise.

Today CheckHexRecords walks the records on the assumption that exactly one separator lies between them. For each record it reads the byte count, finds where the checksum sits, and stops with TextEndsBeforeEndRecord if the text runs out first. Then it reads the checksum. If the byte count is 0 and the checksum is the end value, it treats the record as the end record and asks only for a following line feed. Otherwise it sums byteCount + 4 pairs through HexPairValue and compares the result with the stated checksum. Nothing along the way asks whether a character is a hex digit. HexPairValue gives some value for anything, so a non-hex letter adds a quiet number to the sum. The end record's address and type are never looked at at all.

I want a separate fault for this, NotAHexDigit, and a field in the result that holds the first bad character. DescribeHexCheck can then say "'Z' is not a hex digit" for a printable character. For control bytes and the space it falls back to "byte 01 is not a hex digit". The space has to fall into that second form because a quoted blank would be unreadable, which is why the printable test is strictly greater than ' '.

I fold the check into the summing loop instead of adding a second pass over the record. The loop runs in steps of two from position + 1 through checksumAt and looks each character up in a digit-value table. It stops at the first pair holding a non-digit and sums every pair that comes before the checksum. To cover the end record, the loop has to run before the end-record test, so the sum moves up ahead of it. The earlier bound check, checksumAt + 1 against size, already keeps text[at + 1] inside the view, so the loop cannot read past the text. The fault is stopped at the record's start position, like the others, so line and record numbers keep their meaning.

One subtlety is a non-hex character in the byte count itself. The byte count is read before the loop, so checksumAt is worked out from whatever HexPairValue returns for the bad pair. If that value is large, the walk may report that the text ends early instead. For ":0G…" I still need to check that the value keeps the record within the text, so that the loop reaches the bad 'G'.

Several existing expectations move. A blank line before the end record, or a blank at the end of a line, puts the walk out of step. It then reads a colon or a line feed where a digit should be, so those cases now report NotAHexDigit, not ChecksumMismatch. The large-image test flips the last data record's checksum digit with XOR 1. That could turn 'A' into '@' or 'F' into 'G', which are no longer digits and would now fail with the wrong fault. It should set the digit to '1' or '0' so the fault stays a true checksum mismatch.

The tests should cover a non-hex character in each field: byte count, address, type, data, checksum, and the end record. Each should pin the record and line it reports. A separate test should pin the description in its printable form and in both byte forms, a control byte and a space.